The cleanup of copies left by interrupted page writes deletes things it should not. Any file named like a page plus a dot and six letters or digits counts as a leftover, so a user's own "Musik.html.orig12" or "_rubriken.txt.sicher" can vanish. The sweep for a page also removes that page's copies however new they are, even when another writer on a shared folder is about to rename one into place. Only files that are unmistakably our own temporary copies should ever be removed, and only once they are older than the page lock's stale time.

Today a temporary copy is the page's name, a dot and six letters or digits. The current test shows what follows from that. raeumeReste("Musik.html") removes "Musik.html.AbC123" whatever its age and keeps only names whose suffix is not six characters long. raeumeAlleReste removes old files of that shape for any name, "notiz.txt.Abcdef" excepted, and spares a fresh "Kunst.html.Frisch". The shape is too common. Six-character suffixes are what people use for backups, so "Musik.html.orig12" or "_rubriken.txt.sicher" is lost as soon as it is old enough.

There is a second fault. The sweep for a single page ignores age. Another process, possibly on another machine writing to the same share, can hold a fresh copy that it is about to rename over the page, and deleting that copy breaks its write. The global sweep already relies on age. Its limit should be the lock's own stale time, so that a copy counts as abandoned exactly when the lock protecting it does.

The companion work renames the copies to a hidden form, ".~" + page + ".zgtmp-" + six characters. That cannot be mistaken for user files and sits next to the lock file ".~Musik.html.lock". Both sweeps are meant to match only that exact shape: the marker, then exactly six characters, then nothing after them. Both also remove only copies older than SeitenSperre::staleZeitMs. Very long page names need a shortened prefix so the copy's name still fits. I expect a helper, which the test calls restPraefix, to produce it, and a page's own lock should still find those copies. I considered keeping the old names and adding only an age check. I rejected that because an old user backup would still be deleted.

The test becomes data-driven. Each row gives a file name, whether it is just over or just under the stale time (±5 seconds around staleZeitMs / 1000), whether the sweep for Musik.html removes it, and whether the global sweep removes it. Musik.html's own old copy goes in both sweeps. Its fresh copy survives both. Old copies of another page, of the rubric list and of a long-named page survive the Musik.html sweep but go at startup. Backups, the old-style name, the lock file, a five-character suffix and a marker followed by ".txt" are never touched. After every row Musik.html must still read "seite", which guards against a sweep that reaches the page itself. For the long name I also check that the page's own sweep, raeumeReste on the 245-character name, removes its copy. That confirms the shortened prefix is matched from the page side as well as by the global sweep.

Other tests depend on the old shape and need updating. The crash tests list leftovers by "Musik.html.??????" as well as ".~*". Once the age rule applies, a copy left by a killed writer looks live, so those tests have to age every ".~" file before checking that the next write cleans up. I plan an altern() helper that sets their modification time an hour back.

Edge cases I want covered: the boundary on both sides of the stale time, with a margin wide enough for clock granularity; suffix length off by one; text after the random part; and the lock file, which shares the ".~" prefix but must be left for the lock code to handle. Whether name length is measured in bytes or in characters for the shortened prefix probably still needs a look in the helper. The test name is pure ASCII, so it cannot tell the two apart.